Online play now takes clock and burst reports that the other player sends through the relay. The single-client flow tests do not yet pin down how those reports shape a round. Three things need cover. A peer that never reports should still be played, as a client of an earlier version, once a grace period ends. A peer that reported and then falls far behind should end the match for this side and leave the lobby cleanly. A burst that arrives both as a report and as an event should fire exactly once, even when the backend repeats it.

The play poll path now runs the relay reports first. ApplyRelayReports runs before ApplyRemoteEvents, and the remote events apply bursts only when `onlineMatch.peerReports` is false. Polls can also overlap now, so the cursor used is the larger of `since` and `lastEventId`. The simulation carries a `peerClock` that waits for the other side's report. The two-client test already exercises reports across a live backend. What the OnlineFlow fixture lacks is a deterministic, single-client check of the rules themselves, so I am adding two tests next to PlayPollEndsTheMatch.

The first test covers the two ways a peer's reports can fail. After the lobby poll says "started" and the scene turns to Playing, `peerClock` should hold a value, because a report is awaited. I step the playing scene in quarter-second frames through a small `frames` helper. The helper stops as soon as the scene leaves Playing, since one of the outcomes is a scene change. Just short of kOnlineReportGraceSeconds the clock is still awaited. A second later it is gone. At that point I accept either `run.peerReportsGivenUp` or a move to Results, because the round may already be over by then. I would rather not tie the test to which of those comes first.

The second half of that test sends a poll with two report lines, one from player 2 and one from player 1 at clock 0. The player 1 line is this side's own report echoed back, and I expect it not to count as the peer's. `peerReports` should become true and `peerClock` should be 0. Stepping to half a second under kOnlinePeerBehindSeconds must keep the scene Playing. One more second must drop it back to Multiplayer, with kOnlinePeerBehindText as the status. I clear `onlineTasks` before that last stretch so that the check for a "leave-" task sees only what the give-up launched, and not any earlier poll. The match id must be empty, and every relay link must be closed so the round sends nothing more. GameplayScene.h is needed for StepPlayingScene.

The second test covers bursts. For a peer of an earlier version, a burst event with id 6 must still empty p2's full meter. That keeps the old path alive. Then a poll carries a clock report along with a burst event with id 7. That event must leave the meter full, because the report will bring the burst with its time. The next poll adds "2|burst|2.5000|7" and must empty the meter. Polling the same reply again after refilling the meter must leave it full, because the backend repeats what it holds and each report must act only once. `relayReportsTaken` should end at two entries, the clock report and the burst report.

Edge cases I am deliberately covering: the grace boundary, tested from both sides with half-second margins so the 0.25-second frames cannot straddle it, and the behind threshold, bounded the same way. There is also the ordering problem within one answer, where the report marks the peer as reporting before that answer's events are applied. That is why the event with id 7 is ignored even though it comes in the same poll as the first report.

I do not expect to change the fixture helpers. EnterLobby, Lobby, Reply and HasTask should be enough, though I need to confirm that Lobby leaves `desyncs` empty by default so the first test starts with no report.